There is no way to see how the radio's programming differs from the data open in the program without overwriting that data with a read. A "compare with radio" command under the program menu should read the radio, list the differences, and leave the working set untouched.

Today RadioCommands offers Read, Write and ReadRMGDataFromRadio, and each one hands off to LinkSessions with the configured port. A successful read adopts the radio's image and band into the working set. That means anyone who only wants to check what is on the radio loses their unsaved edits. To fix this I'm giving LinkSessions a read variant that passes the decoded data set to a callback and does not adopt it. RadioCommands then gets a CompareWithRadio that copies the working set the way a save would write it, stamped with the default model text and the current band, and diffs that copy against the radio. I'm basing the comparison on that saved form because comparing against the raw working set would probably report identity fields that are not real differences.

The result goes to a new CompareWindow, and RadioCommands keeps it in a QPointer next to progress_ and exposes it through Compare(), the same way Progress() is exposed. If a window from an earlier compare is still open, I delete it before creating the new one. The window is delete-on-close and application-modal. The header also needs the CompareWindow include. On the test side, I want to confirm that a compare changes neither the working set nor its saved state, and that a failed read is reported as a failed read.